A folder has two working-file names, and the code writes that pair out in full in two places. One place refuses a source that is one of the working files. The other decides whether a held folder is free of both names. If the pair changes, both places must be edited together, or the checks drift apart. The pair should be spelled out in one place only, with no change in behaviour.

Right now RefuseWorkingFilesAsSource calls RefuseWorkingFileAsSource twice, once with folder + WorkFileName and once with folder + ReservedWorkFileName. HoldFolder sets run.workNamesFree by calling NameIsTaken on those same two concatenations. The pair of names is repeated, and nothing ties the two sites together. I'll add a small helper that returns both paths as a fixed two-element std::array, which needs the array header. I prefer a fixed array to a vector because the count is fixed at two and nothing needs the heap. Both callers then take the pair from that helper: the refusal loops over it, and HoldFolder uses std::none_of with NameIsTaken.

Behaviour has to stay exactly the same. The order stays WorkFileName first, then ReservedWorkFileName, so the refusal still throws for the first match. none_of stops at the first taken name, just as the && chain did. An empty folder still yields the bare names, because the helper only concatenates. NameIsTaken has to work as a unary predicate taking a string. It appears to, but it may need a look if it is overloaded. Existing tests that put a source at either working-file name, or that hold a folder with either name present, should pass unchanged.